Dialog windows that remember their size can open too large for the current screen. A size saved on a big monitor is applied as-is on a laptop, and the title bar can land above the work area where it cannot be grabbed. A dialog that is hidden and shown again also does not return to where the user left it, and it can reappear off every screen after a monitor is unplugged. Dialogs should always open fully on a screen with a reachable title bar, shrinking if needed, and should keep their last place when that place is still visible.

`TFoBasic::obnovitGeometrii` currently resizes to the stored width and height when both exceed 100, then moves so the window's centre sits on the primary screen's available geometry. It never compares the stored size with that work area. A size taken from a larger screen therefore overflows, and the window's top, which is where the window manager draws the title bar, can end up outside the work area. Reopening the dialog goes through the same centring every time, so the user's own placement is lost.

I want two pure helpers next to the geometry load/save code, so they can be tested without a display. `VystredenaGeometrie` centres a size on a work area and clamps the size to it. `NaObrazovku` takes a frame rectangle and a list of work areas with the primary first. It keeps the window where it is if the point 8 px below the middle of its top edge lies on some screen, only pushing it in and shrinking it to that screen. Otherwise it centres the window on the primary. In the dialog, a small local helper lists the work areas with the primary first.

`obnovitGeometrii` centres inside the primary area inset a little, with 30 px off the top, and then moves up by 26. That probably leaves the frame just inside the area with room for the title bar. With no screens at all it only resizes, as before, and the maximised path stays unchanged. For the remembered place I override `setVisible`. On hide I store `frameGeometry()` unless the window is maximised or minimised. On show I run the stored rectangle through `NaObrazovku`, shrink the client size by however much the frame was shrunk, and move.

The tests should cover each case: a window left on the screen stays, a lost second monitor centres it, a window sticking out gets pushed in, an oversized one is shrunk, and an empty screen list leaves the rectangle unchanged. The main window also needs a look, since it should use the same centring for its restored size.